Today a medium can only be one of the built-in materials or be given as plain numbers. Users want to use a material described by a refractive index file of the kind refractiveindex.info publishes, whether tabulated n and k or a Sellmeier formula, as a medium from the command line and from a lesson. That material should then behave like a built-in one: its name appears in the readout, and its band of validity shows when the frequency is outside the band. This matters because the built-in list is short, and real optical materials are described in those files.

Right now a material is an entry in the fixed table returned by materials(), and each MaterialModel computes its values through a plain function pointer. Callers such as medium_name and bands_of check that the index is inside materials().size() before using the table. So a material can only exist if it is compiled in. A material read from a file needs data captured at run time, its wavelengths, n, k and coefficients, and a bare function pointer cannot carry that. I will change `at` to a std::function so that a lambda can capture a copy of the parsed data.

The materials added at run time need to live for the rest of the process. They also need stable addresses, and their const char* name must stay valid. I will keep them in a separate static store of unique_ptrs with their names owned alongside. They are indexed after the built-in table, and material_by_index resolves either kind, returning null for negative or out-of-range indices. The callers that index materials() directly, medium_name and bands_of among them and probably others, have to switch to it. If add_material is called again with the same non-empty file, it returns the existing index instead of adding a duplicate. I won't merge the added materials into materials() itself, because growing that vector would move its elements and break the pointers handed out to them.

material_from_index covers formula 1, where the pole coefficient is squared, and formula 2, where it is not. It interpolates tables linearly and holds the end values constant beyond them. It converts n + ik into a complex permittivity and loss term. The material may serve as medium 1 only when every kappa is zero. Tests should check interpolated values, the BK7 and AMTIR formulas, out-of-band reporting, the medium-1 flag, and each parse error at its line and column.